The traffic-capture tests, and the recorder tests alongside them, only build on POSIX systems. They include POSIX headers unconditionally. They also contain tests that need named pipes, tshark, or POSIX process and resource-limit calls. On a platform without those, such as a Windows build, the whole test file fails to compile, and the portable tests in it are lost with it. The portable tests should still build and run everywhere. The POSIX-dependent tests should be left out cleanly on platforms that lack those facilities.

Right now the capture test file includes sys/stat.h at the top with no condition. Several pieces of it assume a POSIX environment. The helpers writeTemp and runTshark, and haveTshark with the tshark-based tests after it through DissectorTextsMatchTheWindow, all expect a tshark executable. WriterRefusesAPipeWithoutWaitingForAReader builds a named pipe and expects the writer to report "not a regular file". On a non-POSIX toolchain the header alone breaks the build. That takes down tests like WriterGoesToTheFileWheneverItsBufferFills, which only use plain files.

I'll gate these parts on a single macro, VELOR_TEST_POSIX_FACILITIES. I'll use the same macro in the recorder test file, where the signal, resource, wait and unistd includes and the full-disk test that uses a file-size limit in a child process need it too. A single project-defined switch is better than scattering _WIN32 or __unix__ checks. The build decides once whether these facilities exist, and the tests just honour that choice. I'll fence the pipe test and the tshark group separately and put a short comment naming the reason on each. The helpers live in the anonymous namespace. They must sit inside the same guard as the tests that call them, or unused-function warnings appear when the tests are left out.

The build configuration still needs a look, to see that it defines the macro on POSIX platforms. Otherwise these tests would quietly disappear everywhere. The check is that the file compiles with the macro undefined, and that the test count on Linux does not change.